The state line the test driver reads has no way to locate the back cell (slot 8) of the inventory on screen. A driver that wants to drop an item there, or click it, must guess its position. It should report where that cell's centre lies whenever the inventory shows it, and say plainly when it does not.

State() builds the line the driver parses: client size, side widths, loaded, then the filled inventory slots as slot:item:count. Those entries say what each slot holds, but nothing about where a slot sits on screen. The back cell is one the driver needs to click or drop on, so it has no target. I want a back=x,y field right after inv. It takes the cell from game->inventory->FindSlot(8, false) and adds the inventory dialog's x,y to the cell's own offset, plus 20 on each axis to reach the centre. The 20 is assumed to be half a cell, and I should check that against the real cell size.

If the cell is not found, or the inventory has no dialog, the field prints "-" instead of coordinates. That way the driver sees "not shown" and does not click at a stale or zero point. The header comment describing the state line must gain the new field. A test should open the inventory and check that back= matches the dialog's position plus the offset. It should also check that the field reads "-" when the dialog is absent.